Today a restored, downloaded or compacted copy of the ledger or memo file replaces the live data after only the basic data-file check. A damaged but well-shaped database can still get through. Before any replacement, the copy should also pass SQLite's integrity check and name the problem when it fails, so the user's data is never swapped for a corrupt file.

Right now checkDataFile is the only gate. It returns a sentence naming the file and what is wrong with it, or an empty string. It runs at start and before a restored or downloaded copy replaces a data file. It probably catches missing files and wrong shapes, but it cannot notice corrupt pages inside an otherwise valid database. I want one stronger check for the replacement paths and leave checkDataFile as it is for startup. The new check reuses checkDataFile first, then opens the file SQLITE_OPEN_READONLY so it never changes it. I wrap the handle in DatabaseHandle so it closes on every return.

A failed open reports sqlite3_errmsg when a handle exists, otherwise sqlite3_errstr. An Unusable thrown by prepare or eachRow becomes sqlite3_errstr of its code. "pragma integrity_check" can return several rows. Anything other than exactly one row of "ok" counts as failure, and I report the first row in the message. The restore, FTP download and compaction callers probably need to switch to the new check. Tests should cover a clean file (empty result), a missing file (checkDataFile's message), and a file with damaged pages (the integrity message). They should also confirm the checked file's bytes are unchanged afterwards.